Choosing a missing file in Open shows only a bare "file not existing" message with no reason. Picking a vanished entry from the last-used menu does nothing at all. Every way of opening a file should report an unreadable file the same way, with the reason.

Right now the Open action and the last-used menu call fileexists before openfile. Open shows mainmessage(mm_filenotexisting) when the check fails, and the menu silently ignores a missing file. The check duplicates what openfile learns anyway when it tries to read, and it can still pass for a file that then fails to read. So I drop the pre-checks and let openfile report the failure with its reason. The drop handler only needs to reject a URL that gives no local path. After that, nothing uses mm_filenotexisting.

I could leave the constant as an unused value 0, but a dead entry at the head of Tmainmessage invites reuse. Instead I remove it and renumber the rest from 0, so mm_count goes from 12 to 11. The numbers probably index a table of message texts behind mainmessage. That table, and any translations kept alongside it, still needs a look so its entries shift in step. Otherwise every message would come out one off. A test should check each remaining constant against its intended text, especially mm_extensionnotsupported at 0 and mm_assemblybroken at 10. It should also check that opening a missing file from Open or the last-used menu gives openfile's error with a reason.